When a notice such as "Cannot read high scores in …" appears on a select screen, it is drawn on top of the play-history panel. The panel's lines and chart then overlap the notice text and become unreadable. Instead, the panel should move down below any visible notice that overlaps its area. If the space left under the notice is too small to hold the panel, the panel should hide itself. It should never cross the notice or leave its allotted area. This matters because these notices usually report real problems the player needs to read.

Today the history panel is given a rectangle to live in and lays out its "Plays:" lines and chart inside it. A NoticeText is a separate widget on the same scene, shown at whatever height its owner picks. As far as I can tell, neither one knows about the other, so when a notice lands inside the panel's room the two simply draw over each other. The fix belongs in the panel's layout. When it is placed, it should be told which notices it shares space with. Whenever it lays out, it should shrink its usable area to the part of the room below any visible notice that overlaps it. If what is left cannot fit its content, it should report itself as not shown.

One option would be for the select screen to hide the panel whenever any notice is up. That is too blunt, because a notice near the top of the room still leaves plenty of space. Another option is to check once at placement time, but that fails because the notice here is shown after Place and ShowFor have already run. Its position is also changed across iterations. So the panel has to re-evaluate from the notices' current state each time it draws, not cache the result.

The test should build a bare scene with one notice and one panel in a 250×200 room starting at y=100. It should move the notice to 100, 180 and 240. At each position it checks that ScreenLayout reports no faults and that "Plays: 1" appears exactly when IsShown is true, which should hold for 100 and 180 but not for 240. When the panel is shown, its text must stay inside the room and the notice must not cross the chart rectangle. It should also clean up the history file it writes.